Key-combination capture currently records two keys, so typing A then B gives "Ctrl + Shift + A + B". The keyboard can only play one key together with its modifiers. A second key should replace the first instead of being added, and the held modifiers should be kept. Combinations the keyboard cannot play should be refused with the reason.

Today the capture dialog's test sends a message-1034 capture of 'B' after A was typed, and it expects "Ctrl + Shift + A + B". After Escape it expects ComboResult {0, 0x1B, 0, 0}. The expected result shows a later key starting over and clearing the modifiers Ctrl and Shift. The capture logic accepts a second key into the key2 slot. That produces records the keyboard cannot play, because it plays one key with its modifiers. I am changing the capture so each new key takes the first key slot and leaves key2 empty. Modifiers already held stay as they are, so Escape now gives {0x03, 0x1B, 0, 0}.

I am not keeping key2 and only refusing these combinations at OK. Replacing the key at capture time makes the display match what gets stored. The picker also needs to refuse invalid results at OK, each with its reason:
- nothing typed or ticked;
- two or more modifiers without a key, while one modifier alone stays valid;
- a key without a usage.
The capture should ignore keys the keyboard lacks, such as separator and Help.

The tests should pin down three things:
- replacement of the key, with the modifiers kept;
- the refusal message and the picker staying open;
- the exact stored bytes.